The xlsx reader mishandles two things real files contain. First, workbooks saved by openpyxl write every formula cell with an empty cached value. Today such a cell is not read as an empty cell, and reading the rest of the sheet breaks. Second, Excel's _xHHHH_ escapes in cell text, such as carriage returns, control characters and escaped underscores, come through literally. Cells should show the text the author actually typed.

Right now readSheet stops on a cell only when it has no value element at all ("a formatted empty cell or a formula without a cached result"). openpyxl writes the value element but leaves it empty, so the cell falls through to the type handling and is not read as empty. I'll treat a cell as empty when the value is missing or empty. For any type except "str" I'll also count whitespace-only as empty. A "str" formula result can legitimately be spaces, so there only the strictly empty value counts. Text read through itemText, which covers both shared strings and inline strings, is returned raw. Excel encodes characters XML can't hold as _xHHHH_ (four hex digits, then an underscore) and protects literal look-alikes with _x005F_. I'll decode in a single left-to-right pass, as other readers do. That way "_x005F_x000D_" becomes "_x000D_" and is not decoded a second time into a carriage return.

Edge cases: the sequence must be exactly four valid hex digits, so "_x41_" stays as typed. Decoding is per UTF-16 unit, so _xFFFF_ yields U+FFFF. Text without "_x" can be returned untouched. The tests should check that the openpyxl fixture's formula cells come back as nulls while later cells such as "Омм" still read. They should also check each escape case against both the shared-string and inline-string fixtures.